The issue digest and the attention count show every problem from this run to whoever is signed in. That includes failed uploads of another clinician's visits. A clinician should see only their own visits' issues plus those that concern no account, such as the keychain, sound server or disk. Each clinician's own issues should appear again when they sign back in. While nobody is signed in, everything should show.

Right now IssueLog rebuilds m_digest from all of m_entries with makeDigest, in both insert and withdraw. The digest has no idea who is signed in. For it to filter, each CaptureIssue needs to carry the account hash of the visit it is about, and none for machine-wide problems. The log also has to hold the current signed-in hash and rebuild the digest whenever that changes. I'll filter only the digest and keep entries complete. Entries are the raw record, the digest drives the UI and the attention count, and keeping the full list means switching accounts brings issues back without reprocessing anything. I'll pull the filter-then-makeDigest step into one helper so insert, withdraw and the account setter all share it, and the setter returns early when the value hasn't changed.

AppModel needs to push the account on isSignedInChanged, on accountNameChanged, and once at startup. A sign-in whose account name is unknown maps to an empty hash, so it sees only issues with no account. A test should walk through colleague, nobody, clinician, and a third account with nothing of their own, checking the digest messages, counts and accounts each time.